The test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, long expectations wrap by hand, and string literals are split in odd places. Bring these files into the formatter's style so that formatting checks pass and later diffs show only real changes.

In this test file the includes list core/project.h before base/catalogue.h, which is not in sorted order. The wrapped-line expectation in the Voertuigtyperegel test is aligned under the opening parenthesis of EXPECT_EQ in a way the formatter would not produce. The other test files have the same kind of drift. Expected-line vectors are packed by hand, some lines run past the column limit, adjacent literals such as "\xE9""2" are glued together, and trailing comments are not aligned. The fix is to run the formatter and accept its output, not to hand-tune each spot.

Nothing about behaviour may change. In particular, splitting a literal like "AB\xE9" "2" has to keep the hex escape ending before the 2, so the bytes stay the same. The test expectations keep the same values. The pass or fail results of these tests should therefore stay exactly as they are. A formatting check on these files should then report no differences.